OfflineEdits, which holds the baseline and snapshot of the user's offline edits, always reads and writes the single global model through TheModel() and ModelLock(). It also accepts restored programs through the global AcceptProgram. That makes it impossible to run two units side by side, or to give each test its own fresh model instead of resetting shared state. The class should work on whichever model it is handed. It should take that model's own lock and accept the program against that same model, so that the connection and the tests can each own their unit.

Today OfflineEdits reaches the model through globals in every method. The constructor copies TheModel().current and TheModel().system into baseline_ under ModelLock(). TakeBaselineFromSent copies lastSent and lastSentSystem. TakeSnapshot copies current and system into a fresh snapshot_. UnitDiffers and RestoreEdits compare or merge against m.current and the system record, using the edited-bits mask between snapshot and baseline. RestoreSnapshot copies the snapshot back wholesale. RestoreEdits and RestoreSnapshot finish by calling AcceptProgram(false). Nothing in the class names which model it means. It is the process-wide one.

The surrounding code is moving to a Unit that owns its model, handler, events and band sets. Connection now builds its SerialPort from main.unit().handler(). It reads flags through model().flags and calls AcceptProgram(model(), true). The graph code takes a BandSets& and locks m.Lock(). The tests construct Unit unit{false} per test instead of calling test::ResetModel(). OfflineEdits is one of the remaining global users. Connection creates it, so it has to be given main.unit().model().

I'll take a Model& in the constructor and store it as model_. Every ModelLock() becomes model_.Lock() and every TheModel() becomes model_. AcceptProgram gains the model argument, which matches what Connection already calls. I could instead keep the globals and have Unit install itself as "the current model". That would keep the hidden coupling and break two units existing at once, which is exactly what the per-test Unit wants. A reference member fits here: OfflineEdits is owned by Connection, which is owned by the dialog that owns the unit. The lifetime runs one way. That ordering is worth confirming, since a dangling model_ would be silent.

The locking shape should stay as it is. UnitDiffers takes the lock and then calls ImageEdited(), so I should check that ImageEdited doesn't lock too. Today it only compares baseline and snapshot, so no re-entry on the non-recursive mutex. RestoreEdits and RestoreSnapshot must still release the lock before AcceptProgram(model_, false). That call probably locks the same model itself, so it stays outside the braced scope. The header needs the model_ member and the new constructor signature. Any other place that constructs OfflineEdits, such as tests, has to pass a model. The comment on the AcceptProgram call should say what happens now: the program is declared sent, and the band sets re-read it.

A test should build two Units, or one Unit alongside a modified global state if any remains. It should snapshot, edit the system bytes in one, then confirm that UnitDiffers and RestoreEdits act only on that unit's model. It should also check that RestoreEdits returns true only when the image was edited offline and differs from the snapshot. In that case the restored image should land in that model's current record, and the other model's should be left alone.